The program's clock is read several times a second, so working out local time on every reading should be made cheaper. Whatever reads it faster must still follow a time-zone change at once when the zone rules are reloaded. Otherwise the clock would keep showing the old zone's time.

This test already switches TZ to Asia/Tokyo and calls ClockChangeWatcher::ReloadTimeZone. It then checks that a QDateTime built for 1 June 2026 at noon has a 9-hour offset, so it only proves the toolkit sees the new zone. Now() is about to stop going through the toolkit's conversion, which has the C library check the zone file on every call. Instead it will call localtime_r, which uses the rules already read. That is only correct if ReloadTimeZone really refreshes the C library's cached rules. Nothing checks that for Now() today, so I want this test to cover it.

I won't compare Now() with QDateTime::currentDateTime(), because that goes back through the toolkit's path and could hide a stale cache in the C library. Instead I build the expected Tokyo wall time from the current UTC time plus a fixed 9 hours. A fixed offset is probably fine for Tokyo because it does not observe daylight saving. I convert that through FromQDateTime and allow 5*kOneSecond of slack between the two readings. This needs common/Now.h included. Restoring the previous TZ afterward stays as it is.